The tests for reading a udev database record into block content are two separate tests with their checks scattered across them, and they leave a gap: nothing shows that an escape in the encoded label is decoded whatever the case of its hex digits, or that an escaped backslash comes back as a single backslash. I want these tests to read as one list of records, each with the content it should give (or none), so the behaviour is plain at a glance, a missing case is easy to spot, and new cases cost one line.

Today contentFromUdevRecord is checked by two tests. One reads a full record with a by-id link, an ID line, file system type, plain and encoded label, partition table type and a G: line, and expects "gpt", "ext4" and "My Disk", with the \x20 escape turned into a space. The other checks that a record with no probe results, and an empty string, give nothing, and that a cut escape like "a\x2" stays as written. Each assertion stands on its own, so the shape "record in, optional content out" is hidden, and escapes with upper-case digits or a backslash are never exercised.

I am folding both into one table of cases, each holding the record text and a std::optional<BlockContent> for what should come back. The loop uses SCOPED_TRACE on the record so a failure names its input, asserts that presence matches, skips to the next case when nothing is expected, and then compares partitionTable, filesystem and label field by field. Comparing fields avoids needing an equality operator on BlockContent. Building expected values as BlockContent{"gpt", "ext4", "My Disk"} relies on the fields being declared in that order, which I still need to check in the header. The file probably also needs <optional> included directly.

The new case is "\x41\x5a\x5C", which should decode to "AZ\": it mixes lower- and upper-case hex digits and decodes to a backslash, so it shows the decoder does not re-read its own output. If this fails, the hex decoding needs a look rather than the test. The existing cases stay: the full record, the cut escape, a record with only S: and I: lines, and the empty string, the last two giving nothing. The LinuxBlockProbeTest tests below are left alone.